Reading a help source today looks at each block of bytes several times over. One pass finds the Ctrl-Z that ends the text, another finds NULs and bare line feeds, and later passes hunt for label lines even in blocks that hold no tilde at all. On large sources this repeated scanning is a real cost. Reading should learn everything it needs about a block in one look at each byte, using vector instructions where the processor has them. The results must stay exactly the same whichever instruction set is used, including when the scalar path is forced.

Right now settle_block calls memchr for the Ctrl-Z, then find_nul_and_bare_line_feed, then memchr again to place the first NUL, and plain_pieces searches for label lines whatever the block holds. I am folding all of this into one scan that reports four things for the bytes before the first Ctrl-Z: where the text ends, where the first NUL is, whether there is a bare line feed, and whether there is any tilde. A block without a tilde cannot hold a label line, so skip_plain_pieces can pass block_has_tilde_ to plain_pieces and skip that search. I could have added a tilde check to the existing helpers, but that keeps the repeated passes. One load per lane that answers every question costs less.

The edge cases sit at lane boundaries and at the first byte. A line feed at offset 0 counts as bare, because the block before never ends with the CR of a pair. So the SSE2 form handles byte 0 in plain code and then compares each lane with a load shifted one byte back. A lane that holds a Ctrl-Z has to go to the plain tail, because nothing after the Ctrl-Z may count, and that includes NULs, tildes and line feeds later in the same lane. first_nul must be clamped to text_end. The tail shorter than a lane also goes through the plain loop. The AVX2 form needs a runtime check with a plain fallback, so I expose the plain, SSE2 and AVX2-or-plain forms separately, along with can_scan_avx2.

The test should build a byte-by-byte model from std::string_view: the text ends at the first Ctrl-Z, the first NUL is searched only inside the text, a line feed is bare unless a CR comes right before it within the slice, and a tilde is searched inside the text. It should run every form, plus the dispatching scan_block, against that model. It should cover random and edge-heavy sources, every start offset up to 40, and sizes that step densely at first and then grow, so lane edges and tails get exercised. It should print a note when AVX2 is missing, because that form is then just the plain one.